When a file served over TFTP is overwritten in place while a peer is downloading it, and its size stays the same, the transfer still finishes as a success. The peer then holds a file that mixes old bytes with new ones and has no way to tell. A file that shrinks during a read already fails, but it fails with a bare I/O error. Any change to the file while it is being read should end the transfer with an error saying the file changed while it was read, never with a success. This matters because a device booting from the server could load a corrupted image without knowing.

Today the read session opens the file, records its size and serves blocks from a read-ahead cache. The only check is in `cached`: if a read returns fewer bytes than asked for, it returns null. `sendBlock` then fails with `TFTP_FILE_IO_ERROR` and no message. That catches a file that shrinks, but it misses an in-place overwrite of the same length. The bytes already sent came from the old content and the later ones come from the new content, and the final short block still goes out, so the peer takes the spliced result as complete.

To catch this I record the file's identity when it is opened: after `fstat` on the open descriptor I keep its size and modification time down to nanoseconds. A later `fstat` that disagrees means the file changed. I check in two places. First in `cached` after each refill, so a change is noticed at the next read-ahead and not only at the end. Second before sending `m_finalBlock`, because the last block is what makes the peer treat the transfer as finished. If a write lands after the last refill but before the end, that final check still stops the success. I considered comparing file contents or hashing the whole file up front. Both cost a full extra read, and the stamp is cheap and good enough. A writer that restores the old mtime would slip through, but that is not something to design for here.

Edge cases: if `fstat` fails at open, the stamp keeps size -1 and every later comparison fails, which would turn every read into an error. That is probably acceptable, but it needs a look. A shrink should now also report "File changed while it was read" instead of the bare I/O error, so the failure path in `sendBlock` passes that text whenever the stamp no longer matches. The header needs the stamp struct, with a defaulted equality operator, and the new member function.

The existing shrink test becomes a table of two changes: a resize down to 1000 bytes, and overwriting the first 2000 bytes with 'N'. The size goes to 600 KiB plus 100 so there is a genuine short final block. The test loops through every block. It then expects an error packet (opcode 5) containing the change text, no success event, and the milestones {1, -1111, 0} in each round, clearing events between rounds.